The access code dialog's handlers and widget members still carry event-style and prefix-style names like Form_Load, cmdOK_Click, lblKey and TxtInput. These say which control fired, not what the code does. They also clash with the naming used elsewhere. Rename them to describe their purpose, consistent with the other dialogs and windows.

AccessCodeDialog declares three private handlers, Form_Load, cmdOK_Click and cmdCancel_Click, and four widget pointers, lblKey, TxtInput, cmdOK and cmdCancel. The pointers use mixed capitalisation and no trailing underscore, unlike state_. The other dialogs and windows are getting the same treatment: LanguageDialog, PortWindow, OptionalFeaturesWindow and ModelInformationWindow. So I follow their vocabulary of loadState, confirm, cancel and okButton_/cancelButton_, plus keyLabel_ and keyInput_ for the prompt and input field. A reader then sees the same role under the same name everywhere.

This is a pure rename with no behaviour change. The matching source file has to follow: the definitions, the constructor call to the load function, and every connect to &AccessCodeDialog::... member pointers. Any setObjectName strings are probably worth keeping as they are, as OptionalFeaturesWindow does with "FraSet" and "cmdClose". Tests or code that look up children by object name then keep working. A test should find the dialog's children by those object names and confirm OK and Cancel still accept and reject.